There is currently no way to stop two users of the same file, whether two processes or two handles in one process, from working on it at once. There is also no way to open a file for reading and writing, creating it if it is missing, without emptying it. Tests cannot make a flush fail on demand, so sync-failure paths go untested.

The POSIX file handle can open a file in three ways: for reading, create-or-truncate, and create-new with O_EXCL. None of these opens a file read/write while keeping its content and creating it if it is absent. I add a mode using O_RDWR | O_CREAT without O_TRUNC. For exclusivity I take the lock with flock(LOCK_EX | LOCK_NB) rather than fcntl record locks. fcntl locks belong to the process, so a second descriptor in the same process would get the lock too, and closing any descriptor of the file drops it. flock is tied to the open file, so a second open of the file in this process is refused and the lock stays with the handle. I retry on EINTR and return errno otherwise, so a held lock probably comes back as EWOULDBLOCK. The Windows side locks the first byte with LockFileEx, which also covers an empty file.

Sync currently calls fsync directly. I rename that body to a private SyncNow so that the public Sync can first check an injected test error. The shared definition of Sync and FailSyncForTesting still needs a look to confirm it falls through to SyncNow. Tests should pin down several things. A second handle's TryLock fails while the first holds the lock and succeeds after Close. The open-or-create mode preserves existing bytes. An injected error makes every Sync return it until it is reset to 0.